MainWindow has grown too large. It holds the search debounce, the back/forward history, zoom and view handling, and select-all all in one class. These commands should live in their own objects so each can be read and tested alone. The translation catalogue test must keep matching the contexts that exist at run time.

The catalogue test in TestCatalogues::contextsAreTheRunTimeContexts lists the QMetaObjects whose class names serve as translation contexts at run time. Those are TextLayoutStore, OcrController, StudyTools, QtSpeechEngine and the rest. Today the view commands and the navigation/search commands are written inside MainWindow, so any tr() calls in them use the MainWindow context. Once I move them into ViewCommands and NavigationCommands, which MainWindow builds in its constructor, their strings get those classes' contexts. The catalogue then probably needs entries under the new names, and the test has to include both staticMetaObjects, or it will report contexts it does not know about.

The test only checks which contexts are known, so adding the two headers and two entries next to StudyTools is enough here. Moving the strings in the .ts catalogues themselves still needs a look. Elsewhere, SearchDelayMs now belongs to NavigationCommands, callers of findText go through navigationCommands(), and searchDebounceTimer() becomes searchTimer().